The file search controller keeps only the bytes of the page it fetched. Now that the HTTP client follows redirects and speaks https, links in the page need resolving against where the page actually came from. The page's declared content type also matters for reading its text. Neither is kept today, so listed entries can resolve against the wrong address.

Right now the controller's job hands back a verdict and a plain string of source through m_fetchedSource, guarded by m_resultMutex. onJobFinished moves that string into m_pageSource, and searchFetchedPage hands only the page, the extension and the row URL to vel::searchFetchedPage. The client now reports a final URL after redirects and the final answer's Content-Type, and fetchPageSource probably fills a FetchedPage carrying source, finalUrl and contentType. So I swap the job-side string for a FetchedPage. I keep the same locked handoff rather than adding separate guarded fields. After the handoff I reset the page to empty.

On the GUI side I add m_finalUrl and m_contentType with read-only accessors next to pageSource(). start() clears them along with m_pageSource, so a new search never shows stale values. The catch path resets the whole page. searchFetchedPage then passes both fields on. A test should check that after a redirected fetch, finalUrl() holds the redirect target and entries resolve against it. It should also check that a failed or aborted fetch leaves both fields empty, and that a second start clears them.